The tests still reset program state through the old lottery-variables header and its reset helper. Program state now lives in the application session, so the MainDataCommands test setup should reset that session and include the current headers. That keeps each test starting clean and the suite building.

Right now MainDataCommandsTest::init removes the database file and re-adds the fixture draws. It then calls ResetLotteryVars, drops vqm.ini and reloads the program settings. That helper comes from unt_LotteryVar.h. State such as WorkFiles and BigCodeMin is already reached through AppSession() elsewhere, so the reset should also go through the session. I replace the include with AppGlobals.h and Session.h and call ResetAppSession at the same point in init. The order stays as it is: the reset runs after the fixture draws are added and before vqm.ini is removed and LoadProgramSettings runs.

The same swap is needed in every other test and benchmark fixture that calls the old reset, so I make the change across all of them in one go rather than keeping a wrapper. I still need to check that ResetAppSession clears everything the old helper cleared. That way these tests stay independent of each other without any change to what they assert.